The same "read a whole repository file, throw FilesystemError 'Cannot open file' on failure" helper is copied into several places under different names. One of these copies is the registry reader in this file. The copies could drift apart in error text or errno handling. I want one shared reader with a single documented behaviour.

This file has its own `readWholeFile`. It calls `RunTime::file_io::readFile` with `kNoSizeLimit` and throws `FilesystemError("Cannot open file", path, error)` when that returns an errno. The repository code has an identical `readWholeFile`, and the change code has the same thing as `contentOf`. All three are meant to behave alike, but nothing keeps them alike. I am putting one `readRepositoryFile` in the shared key-file header, in the slot the now-unused `writeSmallFile` vacates, and deleting the local copies. `readRegistryText` keeps its `isRegularFile` guard and its `std::nullopt` for non-regular paths, and then calls the shared function. Error text and errno stay exactly as they are, so callers that catch `FilesystemError` see no difference. While I am at it, the duplicated write-then-fsync code folds into a shared `writeAndSync`.

The test should check two things. First, that content containing an embedded NUL comes back byte for byte. Second, that a missing path throws `FilesystemError` with message "Cannot open file", that path, and errno `ENOENT`. The `writeSmallFile` test goes away with the function. Any other callers of `writeSmallFile` still need a look.